A JPEG whose EXIF orientation entry is cut one byte short of its full size can still be treated as an orientation. Such a malformed entry should be ignored: the picture should load with its stored, unrotated dimensions, and the parser should never read past the segment.

The pictures_data table already covers a JPEG with a thumbnail, which decodes at 120x80, along with restart markers and motion photos. It has no case where the EXIF block asking for rotation is malformed. The orientation parsing elsewhere probably checks the entry against the segment bounds loosely enough that an entry one byte short is still read. It may even read beyond the APP1 data into whatever follows. I need to find that bounds check and tighten it, so that an entry only counts when the whole entry fits inside the segment.

For the test, I take the existing jpeg bytes and insert a crafted APP1 EXIF segment right after the first two bytes, so the start-of-image marker still comes first and the rest of the file stays intact. The expected size stays "120x80", the same as the unrotated picture. Any orientation that swaps the axes would show up as "80x120", so this row pins down that the short entry is ignored and not applied. The comment "not turned" records that intent for readers.